The main window has no way to reach the season view today. Users can only schedule the league. They want to open a Season window from the main window, both from the View menu and from a button beside Schedule. In that window they see the schedule, judge how fair it is, set its dates, export it and print it.

At present the View menu in MainWindow::build_menu holds only "&Schedule...". In build_bottom_lines, the bottom row has the Schedule push button, then the icon label. The logic side already routes command ids, and the Season window and its opener exist as a separate piece. What is missing is an entry point in this window. I'm adding a "S&eason..." item under View, wired to command::view_season. I'm also adding a "Season..." push button on control::season_button, placed after Schedule. It gets the same 14-character minimum width, so the two buttons line up.

The tooltip text doubles as the accessible description, so the button stays reachable by screen readers. The menu mnemonic uses "e" because "S" is already taken by Schedule. Both ids route into MainWindowLogic::season(), which repeats the schedule checks and the save prompt before it opens the window. I'm not reusing the Schedule path because Season keeps its own build choices. The test should pin down the View menu's items in order and check that season_button has a non-empty accessible name.